When a backup is restored, the photos and documents attached to records do not come back with them. A backup whose attachment rows break the table's rules also passes the soundness check. Restoring should bring back each restored record's attachments with the same numbers. A backup holding attachments no file could hold should be refused with a clear reason, so nothing is half-restored.

rebuildFrom copies every program table row by row through copyRows and then recreates each table's companions with createTableCompanions. After that it carries over the placeholder notes. The attachments table has no step of its own, so whatever photos and documents the backup holds are dropped. BackupSource::check ends by returning schemaDifference, which catches foreign code such as a replaced Items_AttachmentsDelete trigger. It never looks at the attachment rows themselves. I add a copyAttachments call after the table loop, once every owner record is in place and the companions (which now include the attachment triggers through startAttachments) exist. Keeping the AttachmentId values matters because other stations refer to files by number. A file whose owner record the backup lacks should probably stay behind rather than fail the restore.

In check I keep the schemaDifference result first and return it when it is not empty. Then I use countBrokenAttachments, the same counter the file checker uses, so the two judgements agree. A read error becomes "it cannot be read:" plus the sqlite message, and a positive count gives a singular or plural sentence. Tests should pin down the refusal text for a row inserted with the check constraints ignored, the trigger-swap refusal, and a restore where ids 7 and 8 come back while 9, whose owner is missing, is gone.